Deleting an object and then saving should not lose its image if the save fails. Today the save deletes the marked image files first, so when the save then fails, those images are gone from the work folder, even though the deletion is still undoable. Undo then brings back an object whose picture is missing. The images should leave the work folder only when a save succeeds. After a failed save they should stay, still marked for removal.

Both skin managers call PurgeDeferredRemovals at the start of SaveSkin. That function deletes every marked file that no object names any more. The deletion is final, and it happens before the resource folder is checked or anything is written. If the copy fails later, for example because a plain file sits where the skin folder must go, the undo stack still holds the destroy command, but the image behind it no longer exists. I need the removal to be part of the save's outcome. I can't simply purge after a successful write, though, because the write copies the work folder and would carry the marked files into the saved skin. So I'll move those files into a temporary folder beside the work folder during the save. A rename on the same disk is cheap and never copies. I'll tie this to scope with a guard object. If the save throws or returns early, the destructor renames each file back and marks it for removal again. On success, Drop empties the list, and the temporary folder deletes itself together with the files.

A few cases need handling. If there is no work folder or no marks, nothing happens. If the temporary folder can't be created, I leave the marks alone, so the files go along with the saved skin. Files that are named again, or that are not regular files, are skipped. A file that fails to rename keeps its mark. The guard needs access to the mark list, so I'll make it a friend of the platform class. The test should cover both paths. After a failed save, the image must still be in the work folder and still marked. After a second save that succeeds, it must be absent from both the work folder and the saved skin, and the list of marks must be empty.